The General settings tab shows the data-centre code (colo) and the public IP exactly as the trace answer reports them. A malformed or hostile answer could put a text of any length into the view and break the layout. Both values should be shortened to a sensible length before they are shown.

Today coloText and publicIPText return an empty string while traceModel_ is loading. Otherwise they return traceModel_->value for "colo" or "ip" unchanged. These values come from outside the app, so nothing limits their length. The update checker has the same need for the feed's version string, and a shortenedOutsideText helper in Common/UI/ShortenedText.h is being used for it. I use that helper here as well, with its default length, so every outside text gets the same cut. I do not cap the length in each view, which would give each place its own limit.

The loading branch keeps returning an empty QString. Only the value branch is wrapped, so short values still come through unchanged. The helper's test already checks the edge cases: text at exactly the limit is kept, a longer text ends in an ellipsis, a surrogate pair is never split, the empty string stays empty, and a huge input comes out at kShownOutsideTextLength. This file only needs the include and the two wrapped returns.